Two things are wrong with the window. First, on some systems the screen saver never comes back once the game has held it off. A minimised game keeps it off until it quits. It should be held off only while the window is shown, active and not minimised. The system should hear each change once, since the X server counts the holds, and a window that goes away should let the saver start again. Second, the main loop needs a wait that ends as soon as the window system or the message queue has something. That input must not be lost or delayed.

Today `Window::update_screen_saver_hold` works out whether the window should hold the saver off. When that answer changes and there is a native window, it calls `SDL_DisableScreenSaver` or `SDL_EnableScreenSaver`. The existing test walks through minimise, restore, focus loss and gain, and maximise, but it only checks `holds_screen_saver()`. It cannot see what reaches the system, so it cannot catch the reported fault: SDL's switch, once it held the saver off, does not release it everywhere. The X server counts suspends, so telling it twice or never is the bug.

My plan is to tell the X server directly when that path is available, and fall back to SDL otherwise. For the tests, I want a process-wide handler that, when set, receives each hold change in place of the real call. Offscreen there is no native window, so without a handler nothing is observable. A recording handler lets the test assert the exact sequence: true on show, false on minimise, and nothing for losing focus while minimised or for restoring without focus. After that come true on focus back, false and true around a focus blip, nothing for maximise, and false on hide. The one case I must not forget is destruction. A shown window that is reset has to send false, so the destructor needs to release a held saver; that still needs a look. The handler lambda captures a local vector, so `TearDown` has to clear the handler. Otherwise a later test would call into a dead frame.

The second part is a `wait(ms)` on the window for the loop's rest time. A plain sleep adds latency to every key press. Polling in a short loop wastes the CPU the rest is meant to save. `SDL_WaitEventTimeout` blocks until news arrives, but it takes the event out of SDL's queue. So the event has to be kept on the window and handed to the next `pump` as the first one it translates; dropping it would lose a keystroke. Messages already in the window's own queue end the wait at once, and so does a zero timeout. Without a native window the wait simply sleeps. The wait is capped before the cast to `int`.

There is one subtle case. When a wait runs out, SDL was asked moments ago and had nothing, so the following pump can skip polling. Anything that arrives in that gap must then end the next wait immediately, not be stranded. Since `pump` may or may not pick it up, the test accepts the event from either the pump right after the timeout or the one after the next wait. In both cases the next wait must return quickly.

The wait test pins these down with real SDL. An empty wait of 30 ms lasts at least 25 ms. A pushed key-down for the window ends a 20 s wait in under 10 s, and the following pump yields `KeyDown` with 'A'. A posted app message also ends it at once. The ran-out-then-news sequence delivers 'C'. The generous bounds keep it stable on slow machines while still telling a real wake from a timeout.

This file only holds the tests. The mechanism itself lives in the window implementation and needs the handler setter declared in the platform header. The app loop then has to call `wait` where it currently sleeps.